When the flagged flight lists (the main list and the alphabetical list) are refreshed, the highlighted line stays at the same row number. If flights are added, removed or reordered, the selection quietly jumps to a different flight. The selection should stay on the flight the operator picked, so that actions aimed at the selected flight hit the right one.

Right now RefreshFlaggedLists rebuilds each list by saving list.current, calling SetLines with text from MainListLines or AlphaListLines, and then restoring the same index. The selection therefore follows its position and not its content. Any change to the flight set or the sort order moves the highlight onto whichever flight now sits at that row. To keep the selection on its flight, the list has to know which flight each row stands for. So I'll fill it through FillList with ctx.flights and the builder, which gives me list.flights as optional ListedFlight entries. Before the refill I'll take CurrentFlight(). Comparing display text would break as soon as a flight's line changed, so I'll look for the row whose slot and callsign both match.

Edge cases come next. If the current line names no flight, for example a header or blank row, I'll keep the old index, as the list does today. If the chosen flight no longer appears, kept stays at -1, and I pass that to SetCurrent. How SetCurrent handles -1 still needs a look. The rebuild lambda now takes the builder and not prebuilt lines, so the two call sites pass MainListLines and AlphaListLines directly. That probably means those functions need to fit the ListBuilder signature. Tests should pin four things: the selection follows a flight that moves after a reorder, a non-flight row keeps its index, the selection clears when the flight disappears, and both lists behave the same way.